Scripted press, choose, scroll and type verbs now act on a control in one go. Choose and scroll use private control messages instead of real pointer and key input, and the program never handles messages between the steps. Each verb should play out as a user's input would, one step each time the program waits for input, so that scripted runs exercise the same paths as real use.

Today `Execute` sets `inputArrived_` and calls `ScriptPress`, `ScriptChoose`, `ScriptScroll` or `ScriptType`, and each runs to completion right away. For choose, the combo box handles `ScriptChooseMessage`: it opens the list, sets the hot entry and closes the list. For scroll, `DragThumbTo` sends every track report in a tight loop, capped at `MaximumScriptedTracks`. Both skip the pointer path, and the program's loop never runs between steps, so the handling a real user triggers goes untested.

I'll have the script functions fill a sequence of steps instead. `HeadlessDisplay` keeps the steps still to come in `gesture_`, reversed so that `pop_back` yields the next one, and keeps `gestureCommand_` so a failing step still reports the command it came from. `Begin` fails at once when the gesture cannot be built, and otherwise runs the first step. `RunScriptUntilInput` finishes any pending steps before it reads the next command, so a used-up script is only reported once the last gesture is done. The private messages then go. The setup dialog tests should run these gestures with the dialog shown, dispatching pending messages after each step and asserting that every step succeeds.